The "least resistance coil" dialog, opened from the context menu of R1, R2 and H, always takes wire diameter D and Lambda from the main window. A user who has a resistance budget has to guess a wire, run the dialog, check the resistance and try again. The dialog should also accept a largest allowed resistance together with a wire family and a winding style. It should then pick the thinnest wire of that family whose coil stays within the limit, write D and Lambda into the window, and show the winder's sheet in a form that can be copied. The cross-section should draw the actual turns.

Today AnswerBestCoil builds a DesignRequest from the window fields and the dialog texts, reads it with ReadRequestTexts, and hands the numbers to FindBestCoil. D and Lambda always come from the window. The statement reports exact L, resistance and wire length. CrossSectionView draws a filled rectangle for the coil and a dashed one for the Brooks coil. The user cannot state a resistance limit and have the wire chosen for it. That is the missing piece.

I'll add a maxResistance text, a family and a style to BestCoilTexts, and keep the old behaviour whenever the trimmed limit text is empty. With a limit given, the window's D and Lambda must not be read, because they may be blank or stale and an unread error on them would be wrong. So I mark those two roles as kSolved before calling ReadRequestTexts, which keeps the remaining fields validated as before. I parse the limit with TextToNumber. An EConvertError turns into the usual NotANumber("R", …) statement, so nothing unwinds through Qt's event loop. Then wire::FindWireForResistance does the search. I could loop FindBestCoil over the wire table here in the dialog. But the search, and the rule for which diameter and Lambda a wire and style imply, belong in the wire layer, where CoilRequestFor can rebuild the exact request for the chosen wire. That way the written digits are found against the same request the wire was picked with.

When no wire meets the limit, the statement is the picker's message. If the picker reports a leastResistance, I append it, so the user sees how far off the limit is. On success I record answer.wire and use picked.coil as the best coil. After the digits are written I call AnswerWireSheet, the same code the wire dialog uses, to get the D and Lambda texts and the sheet text, and put them in edD and edLambda before RunCalculation. The reported resistance then comes from what is actually written. The statement opens with a line naming the wire and style.

In the dialog I add a resistance field, with its textChanged also hiding the message, two combo boxes filled by AddFamilyChoices and AddStyleChoices, and a selectable sheet label with a Copy button. Both stay hidden unless a wire was picked. Copy must not be auto-default, or Enter would copy instead of solving. The D and Lambda texts are wider than their fields, so after setText I put the cursor at 0 to keep the leading digits in view.

In the view, Show takes optional WoundTurns, which I drop when there is no coil. Turns stick out past R2 when wound, so the scale uses DrawnOuterRadius for the solid coil. When turns are present the rectangle is drawn unfilled and PaintTurns draws each turn, with z measured from the coil's top. Turns are only built when the sheet actually came out, since answer.sheet.sheet is optional.

Tests should check these cases. With an empty limit the answer matches the old one and the window's D and Lambda are still read. With a limit and blank D and Lambda, there is no unread complaint. A non-numeric limit gives the NotANumber text. An unreachable limit gives the picker's message plus the least resistance when one is reported. A reachable limit gives the family's thinnest qualifying wire, a resistance no greater than the limit, and edD and edLambda equal to the sheet texts.